Several test helpers each carry their own copy of the code-point-to-UTF-8 encoding loop, and one of those copies cannot produce four-byte sequences. The test support should encode UTF-8 in a single place. That way the helpers agree, and a fix lands once.

In this file, utf8Of walks a UTF-16 string. For some units it appends a 0xFF marker and continues; for the rest it encodes the code point inline, with one branch each for one-, two-, three- and four-byte sequences. The same branches appear in another test's text() function. A third helper, utf8of, has only the one-to-three-byte branches and works on single char16_t units. So the copies have already drifted. I'll move the encoder into support/u16.h as an inline function in the katest namespace, next to u16 and widen, taking the output string and a uint32_t code point.

Here I include support/u16.h and replace the inline branches with katest::appendUtf8(&out, c). The 0xFF marker path stays before that call and is untouched.

A test should check that ASCII, a two-byte character, a BMP character and a supplementary code point built from a surrogate pair all come out byte-identical to before.

Separately, the duplicated Transport table in the wire tests can move into the shared suite header.